When a recorder's clock was set ahead during a gap in the card's recording time and then set right again, the file recorded in that gap carries time stamps that are too late. It is therefore ordered after the files that really came later. The card often shows this clearly: another file's records at its interval exactly fill the gap, and nothing else lies in it. In that case the file should be placed in the gap. Where the card leaves doubt, the order must stay as it is: several files fit, a clock fell back to 2000, or the file reaches the read-out.

Today `RavenFileOrder` splits each file's stamps into runs with `RunsOf`, and it knows each file's `interval` and whether its clock is `lost`. It then builds up `moved` places, for example pulling a file that runs past the read-out before the right files it cannot follow. After that it builds `order`. Nothing looks at gaps between files. A file whose clock ran ahead by hours or days simply sorts by its late stamps, even when an empty stretch between two right files has exactly its size.

The signature I want to detect is narrow. I sort the runs of all files by start and track the latest-ending run so far. A hole is a stretch where the next run starts after that end, the run before is its file's last run, the run after is its file's first run, and both files have the same interval and are not lost. I key the holes by length in a multimap. A candidate file has one run, a positive interval, is not lost, and ends more than two intervals before the read-out. It matches a hole whose length is (`AnzStamps(x)` + 1) times its interval, because records that fill the hole leave one interval on each side. It also has to be stamped ahead of the hole's start by more than an hour and by at most 366 days. The hour floor keeps ordinary clock drift or a time-zone shift from counting as a set-ahead clock.

I require uniqueness in both directions. The file must fit exactly one hole, and that hole must be fitted by exactly one candidate, so I count `fits` per hole in a first pass. If two files could fill the same hole, the card cannot tell which one belongs there, and I leave the order alone. I considered extending the existing rule that moves a file before ones it cannot follow, but that rule is about the read-out. This case needs the holes of all files at once, so it gets its own function, called after the existing moves.

Edge cases: if any file is lost, I return at once. A clock fallen back to 2000 may hold the very records of the hole, so no gap is trustworthy. A file that reaches the read-out is not a candidate, because the computer's clock confirms its time at read-out. When `rdTime` is invalid I pass `LLONG_MAX`, so the read-out test never excludes anyone. The move only happens if there is room: `moved[a] < moved[b] - 1`, and the file must currently sit after b. It then takes `moved[b] - 1`, never later than its present place. I collect all moves first and apply them afterwards, so one move cannot change the conditions of another.

Nothing else needs to change. The function only lowers `moved` entries, and the later code that builds `order` from them should probably handle the new places as it does existing ones. That is worth a quick check.

The test should pin down two right files with a three-record hole between them. A file stamped five hours ahead lands between them. So does one stamped two days ahead and read days later. The order stays as it is in four cases: the file has one record more than the hole, two files both fit, a lost clock appears on the card, or the read-out time is such that the file reaches it.